The edge-case test for reading TMT text files does not check two inputs inside a material section: a key the reader does not recognise, and an oxide named with no amount after the equals sign. Both should add nothing to the material. Reading the file should still succeed and give the same result.

The test EdgeCasesOfTheText feeds ReadText a short header, two oxides (Li2O with Unity1=No, and SiO2) and two materials. Wet has Weight=100 and SiO2=1.000, and Flint is cut off with no weight. It then checks that Li2O stays an acid and that two materials are read. Nothing checks what the reader does with a line it does not recognise, or with an oxide key that has an empty value. A change in parsing could make either one fail the read or add a stray amount, and the test would not notice.

I am adding Glow=7 and an empty Li2O= line to Wet, before its SiO2 line. The return value of ReadText should stay 0, and the material count should stay 2. The comment above the call should also say that these lines add nothing. It would help to check that Wet holds only SiO2. I still need to look at whether later assertions read Wet's oxide amounts and so already check this.